Command handlers in the CLI registry still receive an engine host and return the old outcome struct of positional booleans plus text. The engine operations now report through a progress object and return a single outcome type. Registered commands should use that same contract so handlers can pass results straight through.

Today a Command's run callback takes the operand texts and an EngineHost& and returns an OperationOutcome. Handlers such as runRound build that by hand, e.g. {false, false, kNeedsFraction} for a refusal and {true, true, text} for a result. Meanwhile the engine functions are moving to Outcome plus Progress&. partialProduct and rangeProduct now take Progress& and return Outcome, and refusals go through Outcome::refused. Keeping the old signature would force every command to translate between the two shapes. So I am changing the callback type to std::function<Outcome(std::vector<std::string>&, Progress&)> and swapping the includes to outcome.h and progress.h.

Every registered command has to change with it. runRound now returns Outcome::refused(...) or Outcome::result(rounded, false), and the other commands need the same treatment. The dispatcher that calls run also needs a look, since it must now pass a Progress and read an Outcome. A test should check that a refused command still prints its refusal text and that a result prints the same digits as before.